Two things go wrong when playback is disturbed. If the audio device is lost mid-song, the music goes on only as silence and never comes back, even once a default output is available again. If the whole process is stopped and later resumed, the reported stream position can run ahead of the sound actually heard, and then sits still until the sound catches up. Lost devices should be replaced by the default output, and positions should resume smoothly after a stop. This logic also needs testing without a real sound card, using a device and clock that a test drives itself.

Today heardFrames takes the latest snapshot the consumer published and reads SDL_GetPerformanceCounter. It then interpolates from the snapshot's stamp. The time since the stamp is capped at the frames handed on in that period plus msToFrames(INTERPOLATION_REACH_MS), and heard is snapshot.before minus the queued periods plus that time. The extra reach exists so a stalled device hands over smoothly to the silent pace. But it assumes the clock moving means sound moving.

That assumption breaks when the process itself is stopped. On resume, the first read sees a huge gap since the stamp, so it runs the full reach past what was handed on. The output, however, goes on from where it stood. lastReported is a running maximum, so the position jumps forward and then freezes until playback catches up. A stop looks different from a stall in one way: my own read is also late, not just the device. So I keep lastRead per stream. When a read comes more than STALL_LIMIT_MS after the previous one, I record the current snapshot's stamp in heldStamp. While the snapshot still carries that stamp, the reach is only the frames handed on, with no interpolation beyond them. The next hand-over brings a new stamp, and the normal reach returns. This fixes the read side without guessing at stop lengths or changing what the consumer publishes.

There are a few edge cases. I compare current > stream.lastRead before subtracting, so the unsigned arithmetic cannot wrap if lastRead is ahead of the clock. lastRead must be set in soundStreamPlay. Otherwise a stream that was paused for a while, or read for the first time, looks as though it came back from a stop, and it would be held for no reason. A stamp of 0 never yields a heard value anyway, so holding it does no harm.

Replacing a lost device means reopening the default output now and then, and playing the silent pace in between. That work belongs with the device watch in sound_output.cpp, not here. So soundInit should stop opening the device, pausing it and spawning the thread inline, and soundClose should stop notifying and joining by hand. Both call startOutput and stopOutput instead, and a failure keeps the current cleanup and the "cannot start the output thread" error. For testing, the device and clock come through an OutputDevice: open, playing, close, release, now and frequency. I'd rather inject these than mock SDL. counterFrequency comes from device.frequency(), and every time read in this file goes through clockNow().

The body of soundInit becomes sound_internal::startSound, which takes the device and an ownThread flag. soundInit passes SDL_OUTPUT_DEVICE and true, so its public behaviour is probably unchanged. With ownThread false, a test can probably drive the output's turns itself. The comment in soundClose should now speak of the device's callback thread rather than SDL's. The header's thread description and its STALL_LIMIT_MS comment need the same wording.

Tests should pin down the following with a hand-stepped clock and a hand-called device. First, a read after stepping the clock well past STALL_LIMIT_MS, with no new callback, reports no more than the frames already handed on. Second, after the next callback, interpolation reaches past the hand-over again. Third, the first read after soundStreamPlay is never held, and the position never goes backwards. The disk-driver test should show playback resuming in a second output file once the first device fails.